Every general-purpose timer in the windowing layer creates its own hidden message window. The tray icon avoids this with its own private timer type, its own shared-window holder and identity table, its own "is this icon still alive" check, and its own hook for faking shell calls. The result is two parallel sets of machinery and one hidden window per timer. I want timers to share a single hidden window, and a tick that arrives after its timer is gone should be dropped quietly. The tray icon should then use the common timer, liveness and test-hook facilities instead of its own copies.

Today the general `Timer` owns a `MessageWindow` through `window_` and routes `WM_TIMER` with the fixed id `kTimerId` back to `Tick()`, so each timer costs one window. The tray icon does not use it. Its `cycleTimer_`, `clickTimer_`, `exitTimer_` and `retryTimer_` take callbacks of the form `TSimpleTimer*`. It includes a tray-local `shared_holder.h` that supplies `IdentityTable` and `SharedHolder` for its one shared tray window. It guards against handlers that destroy the icon by capturing `identity_` and asking the static `TTrayIcon::Alive`, which looks the number up in `Icons()`. Shell calls go through `Platform().Shell_NotifyIconA`, and key state, cursor, double-click time and foreground calls go through the same `Platform()`.

The identity table plus reference-counted shared window is exactly what a timer needs, so the plan is to move that holder into the win layer. Then `Timer` and the tray can both use it. The shared timer window keeps an `IdentityTable<WindowTimer>`, and each timer registers to get a number. That number becomes the `SetTimer` id on the one window, and `Dispatch` maps `wParam` back to the timer. A tick still queued when its timer is destroyed finds nothing in the table and is dropped. The alternative the code suggests is to keep one window per timer and only fix the tray. That leaves two copies of the holder and the window count unchanged, so I am not taking it.

Registration has an edge. If acquiring the shared window throws, the number just added to the table has to be removed before rethrowing, or the table would keep a dead entry. The destructor removes the entry and releases the shared window reference. `Timer::~Timer` still stops ticks only if `running_`. `Update` no longer checks for a null handle. It simply asks to start ticks, and `running_` records whether that worked.

The raw Win32 calls go behind a seam, with a `WindowTimers` type reached through `Seam<WindowTimers>::Current()`. I want the tray to follow the same pattern, so `Platform()` gives way to `Seam<TrayPlatform>::Current()`, and the shell call is named `AskShell`. Then there is one way to substitute platform behaviour in tests rather than a tray-specific one. Every `NIM_DELETE`, `NIM_MODIFY`, `NIM_ADD` and `NIM_SETVERSION` site changes. So do the other tray files that call key state, cursor position, double-click time and `SetForegroundWindow`.

Liveness is made general too. The icon-specific static `Alive` goes away, and callers capture a `win::Liveness` from `Life()` and ask `self.Alive()`. This covers `CycleTick`, where `DoCycle` may destroy the icon before `SetIconIndex`, as well as `HandleNotification` and `ApplicationWindowProc`. `Icons()` stays, now as a `win::IdentityTable<TTrayIcon>`, because the tray still needs it to find icons. The timer members' declared type lives in the header, which still needs a look. The new callback form `win::Component*` suggests they become a win timer type.

Tests should pin down several things. A fake `WindowTimers` should see distinct ids for distinct timers on the same window. A `WM_TIMER` for a destroyed timer's id should call nothing. A failed window creation should leave the table unchanged. On the tray side, a fake `TrayPlatform` should record the `AskShell` codes for add, modify, delete and set-version. An icon destroyed inside its cycle or mouse handler must not be touched afterwards.